The TIFF loader accepts whatever samples-per-pixel count a header states. A damaged file can claim thousands of samples on a picture of a few pixels. The loader then builds raw buffers that can approach its gigabyte raw limit before any colour is decoded. Such headers should be refused as a bad format before any rows are read.

Genuine files with a handful of extra samples beyond grey or colour should still load, with the extras ignored. The info call should still report the stated sample count.

Tests should cover both the accepted and the refused cases.

Today `load_tiff` reads the layout and rejects a zero width or height with `IMAGEKIT_BAD_DATA` and an oversized side with `IMAGEKIT_BAD_SIZE`. It then goes on to JPEG/YCbCr handling and eventually `read_planes`. Nothing looks at `l.samples`. In `read_planes` the row size is width times bits times samples-per-plane, rounded up to bytes. The only guard is that row bytes times height times planes must not exceed `kMaxRawBytes`, which is 1 << 30. A header with an absurd sample count on a small picture can therefore pass that guard while still claiming up to a gigabyte. With separate planes it also makes one plane vector per sample. The count is plainly damage, and it should be refused on its own terms rather than only when the byte total happens to go over.

My fix is a fixed ceiling on samples per pixel, checked in `load_tiff` right after the side checks, and returning `IMAGEKIT_BAD_FORMAT`. I am choosing 16 as `kMaxSamples`. The largest colour kind with alpha and a few unspecified extra samples stays well under it, while thousands do not. I considered tightening `kMaxRawBytes` instead, but that would penalise genuine large pictures and say nothing about what is actually wrong. Checking inside `read_planes` would also work. Putting it next to the other header checks, though, refuses before the JPEG colour-mode setup and any strip or tile reading, and it keeps "wrong kind of file" apart from "too big". The info path should keep reporting the stated count unchanged, so the limit belongs to loading only.

While in `read_planes`, I also want to change how the planes are built. `data.assign(planes, vector(...))` first makes a full-size template row buffer and then copies it into every slot. Resizing the outer vector and assigning each plane in place avoids that extra full-size temporary. Behaviour is the same: every plane is zero-filled to row bytes times height.

The edge cases are the bounds themselves. One sample is plain grey. Five is grey plus four extras of no stated kind. Sixteen sits exactly on the limit and must load. Seventeen is just past it and 4096 is far past it; both must fail. For the accepted counts, the extra samples must be skipped so the grey level alone drives the output. Whether the current grey path already strides correctly over unspecified extra samples still needs a check against the conversion code. The test is what will pin it down.

For the test I'll build a small uncompressed little-endian grey TIFF in memory: one strip, contiguous samples, 8 bits each. The first sample of each pixel is x * 40 + y, which is distinct per pixel, and the extras hold other values. For each sample count I will check several things:
- `tiffinfo` succeeds and reports `samplesperpixel` as written.
- `loadtif` into a 4×3 24-bit image returns the expected code.
- On success, every pixel's three channels equal that grey value, so any misalignment from the extras shows up immediately.